When an export stops partway, whether on an error or an interruption, the folder can still hold an earlier run's file for a ticked box the run never reached. That file then passes for this run's. Such stale files should be cleared, and the user should be told which files were not created, in the GUI error box and on the command line.

Today the GUI error box for a failed statement shows only the statement's detail, for example "A consulta do arquivo REC_RZDA.TXT falhou.", and says nothing about the ticked files the export never wrote. An earlier run's REC_RZDA.TXT, or any other ticked file past the failure point, would sit in the folder looking current. The export has to report these not-produced files. RunHandler then takes the extra text and joins it onto whatever detail the exception carries, with a newline between the two only when both are non-empty, so that boxes with no detail of their own still carry the note.

This GUI test should pin the exact detailed text. That text is the statement detail, a newline, and then "Arquivo(s) não criado(s), pois a exportação parou antes: REC_RZDA.TXT". The other checks stay as they are: the caption, the critical icon, the RECDIS mention, and the absence of "Finalizei" in Memo1. The same wording also has to reach the CLI's stderr on a signal, and the library tests cover the clearing and the unticked-file case separately.